An ordinary boot today is only checked in its most trivial form: no pending request and zero NV writes. That says nothing about whether the driver is frugal when it actually has work to do. Take a boot that carries a boot-change request and a real BootOrder with load options, on a CPU reporting a P0 state. In that boot the driver should write only the BootNext the request asks for. It should read each variable it needs only once. At the end it should hold no boot-services pool except the TSC frequency record it publishes. Regressions in any of these go unnoticed now.

The existing test seeds only ZKFirstBoot and a 512-byte Setup variable, runs one boot, and asserts no reset, zero NV writes, and that no EfiBootServicesData allocation survives. That was fine when an ordinary boot did nothing. But a realistic boot publishes a TSC frequency configuration table, which by design stays in boot-services pool. It may also be asked to set BootNext. The current expectations either don't exercise those paths or would flag legitimate behaviour as a leak. I want to tighten the test rather than loosen it.

I'll extend the fixture setup. I'll put a ZKChgBoot request of 0x00, 0x81 and a BootOrder of 0x0000, 0x0001. Boot0000 is Windows Boot Manager on a hard-drive node and Boot0001 is an EFI USB Device on a USB node. I'll program MSR 0xC0010063 to 0 and MSR 0xC0010064 so that P0 comes out at 3,500 MHz. The request should resolve to the USB entry. So exactly one NV write is expected, and BootNext should read back as 0x0001. Checking the variable's content and not just the counter catches a write to the wrong option.

For reads, I'll walk platform.trace and count GetVariable events by their "name" field. Most variables should be read exactly once. BootOrder and the Boot0xxx options are the exception, because ReadWholeVariable probes the size and then reads, which is two calls each. I'll encode that as a prefix check on "Boot0" plus an exact match on BootOrder, with the reason in a comment. That keeps the rule from looking arbitrary. Double-reads of anything else, including ZKChgBoot or Setup, are what this should catch. The map has to be a std::map<std::string,int>, so the file needs <map>. I'm also including the timer support header, probably for TscFrequencyGuid.

On allocations, I won't just drop the EfiBootServicesData check. I'll look up the TSC table with FindConfigTable, assert it exists, and assert its uint64 value is 3,500,000,000. Then any boot-services allocation still outstanding must sit at exactly that address. Anything else held is a leak and is reported with its size.

I'll rename the test to say it also checks held records. Whether the driver currently meets all of this still needs a look. In particular I need to confirm that BootNext is written once and that the TSC record is the only thing allocated from boot-services pool rather than a runtime pool type. Some driver-side change may be needed alongside the test.